The tests each build their own scratch folders with QTemporaryDir, and several of them repeat the same validity checks, path joins and file-writing helpers. Scratch-directory handling should be shared in one place so every test creates, addresses and cleans up its temporary tree the same way. The grid/scan test is one that still needs moving over.

Right now scanFillsTheViewThroughThePacer creates a QTemporaryDir, verifies isValid(), wraps dir.path() in a QDir to mkpath sixty "many/fNN" subfolders, and later pushes dir.path().toStdString() into the scan queue. The other test files are switching to the shared support/TempTree helper, which exposes root() and path() as std::string. So I include support/TempTree.h, drop the QTemporaryDir include, and build the QDir from QString::fromStdString(dir.root()).

ScanSession's queue takes std::string, so root() goes into it directly and the round-trip through QString goes away. The isValid check goes too. The other converted tests drop it as well, so TempTree probably handles a failed creation itself, but that needs a look. Nothing else in the test should change. The folder layout, the pacer, the rowsInserted spy and the assertions stay as they are. The test keeps checking that the scan fills the view through the pacer, now against a tree that TempTree owns and cleans up.